Saving a preset today writes whatever bytes the encoder produces, with no check that they would load back as the values being saved. A save whose output would read back differently silently corrupts the user's file. Such a save should be refused before anything is written, and the file and session should be left as they were. Callers should also be able to ask the session which loaded skill and army identifiers no catalog recognises.

Today save() goes one of two ways. When mKeepLayout is set, it builds the text with layoutKeptSave and encodes it with mDocument.EncodedText. Otherwise it writes the controls into the tree with writeControlsToDocument and saves the document. bytesToSave follows the same two paths. Neither path checks whether the result, parsed again, gives back the controls and slot items it was built from. I plan to put both paths behind one helper each. The first is an overload of layoutKeptSave that also hands back the encoded bytes. The second is a treeSave that returns the tree's bytes. Each helper runs checkReadBack against the controls and their expected items before returning. That way save() and bytesToSave cannot drift apart, and the check happens before writeFileAtomically or SaveDocument is called. I am not verifying after the write because the file would already be replaced by then.

On a failed check, SaveRefusedError propagates and nothing is written. On the tree path, the tree has already been changed by then, which the header already allows. The header should document the refusal and NotRegularFileError, and say that a layout-keeping save compares with the saved values, not the tree. I also want to expose mUnknown through unknownIdentifiers(). Tests should pin down that a refused save leaves the file on disk byte-identical, and that an ordinary round trip still succeeds on both paths.